The memory a parse gives its nodes, parameters and lists should come from that parse's own pages, handed over openly, rather than from a hidden store of whatever parse is running. The binary index tree over element children is not part of a parse's output. It should stop borrowing that store and use ordinary heap memory, so that ownership is clear.

Today TBinaryTreeNode has its own operator new and delete that route through orvxml_detail::AllocateBlock and FreeBlock. The old list comment says these cut blocks from the running parse's arena or from the heap. A static_assert ties the node's alignment to the arena's pointer alignment. The index is built lazily when it is read and freed through FreeIndex with a plain delete of IndexRoot_, so it is probably made outside a parse. As I move parse memory to explicit pages (ListRegrow and ListPush take the pages, and ParseRun becomes a friend), there is no implicit running parse left for the index nodes to draw from. Routing them through AllocateBlock would only add a block header for nothing.

So I drop the class-specific operators, their declarations in the header, the alignment assert and the node_arena.h include. That include is probably needed for nothing else in this file, but I still need to check. The destructor frees the subtree without recursion. Its deletes now pair with global new throughout, which I still need to confirm. Tests should build, query and free the index both right after a parse and after Clear(), with nothing leaked and no frees that do not match their allocations.